Every project header currently sits in one flat directory and is included by bare name. That hides which part of the system a header belongs to: the execution and UI layer, relay tests, switch/matrix setup, or the DMM. Headers should be grouped by subsystem, and includes should name that subsystem, so that ownership is clear at each include site.

Today this file pulls in resources_menu.h, ruv_eng.h, ruv_sup.h, ruv_ui.h, step_registry.h, display_matrix.h, init_instruments.h and init_matrix.h by bare name. Only qvclock/clock.h, switchbench/bench.h and ui/ui.h carry a directory. I am grouping the headers into exec, relay, switch and dmm. For this file that means the ruv_*, resources_menu and step_registry headers go under exec/, display_matrix under relay/, and init_instruments and init_matrix under switch/. headless_session.h stays bare, probably because it is local to this target. The includes stay sorted alphabetically by full path.

I could keep bare names by adding every new directory to the include path. I am not doing that, because the prefix is the whole point: it shows ownership at each include site. The same rewrite has to reach the tests and benchmarks, where test-only fixtures like relay_fixture.h and dmm_fixture.h stay bare. It also has to reach the sources such as exec/log_file.cpp, and the build's include roots probably need a look. The real test is that everything compiles with no stale bare include left behind.